The two date fields for the period filter in the Pôle Emploi view have no name of their own. For assistive tools they cannot be told apart, and the visible "au" label sits apart from them. Each field should carry a meaningful name, "Du" for the start and "au" for the end, so users relying on screen readers know which date they are editing.

Right now PoleEmploiViewController builds periodFrom_ and periodTo_ through formulaireperiode::champDate with only a parent and an object name. An object name is not announced to the user, so the two fields are probably exposed with no useful accessible name. The "au" text lives in a separate QLabel, periodLbl_, and nothing ties it to periodTo_. The start field has no text before it at all, so "Du" has to come from somewhere.

I plan to pass a third argument to champDate, the text that describes each field: "Du" for the start and "au" for the end. champDate then sets that text on the widget it builds. This is better than calling setBuddy on periodLbl_ here, because the start field has no label to link, and the helper can handle this for every caller at once. champDate's signature and its other callers need a look, possibly with a default value. A test should check that each field ends up with its accessible name.